The program has no icon of its own. Its windows, the taskbar and the task switcher show the platform's generic icon, even though the app already draws a card-and-chip emblem for its title area. The program should carry that same emblem as its window icon, crisp at every size the desktop might ask for, small and large. Today the emblem only comes as a single pixmap that is 0.95 times as wide as it is high.

Today CardLogo(height) creates a pixmap 0.95·height wide and height tall, fills it transparent, and paints the ace, the card behind it and the $5 chip directly into it. All of that drawing is tied to the pixmap, so I can't reuse it on another surface. An icon wants square images at several sizes, and scaling one pixmap would look poor at 16 px and soft at 256 px. I'll move the drawing into a function local to this file that takes a QPainter and the height h, and keep CardLogo as a thin wrapper so its output stays the same. Then a public PaintProgramIcon(p, size) can draw the emblem into a square: it shifts right by 0.025·size so the 0.95-wide emblem sits centred, with save/restore around the shift so the caller's painter state is left alone.

ProgramIcon() builds a QIcon from square pixmaps rendered at 16, 24, 32, 48, 64, 128 and 256, so Qt can choose a native size and won't need to scale. Each painter has to be ended before addPixmap. The header needs declarations for both new functions. Something, probably application startup, still has to call setWindowIcon with the result, and I need to check that. A test should confirm that the icon offers all seven sizes, that each is square, and that CardLogo keeps its previous dimensions.